Under the C locale (LANG=C, common on servers and CI), the sorted list orders entries by raw code unit and case, so "Zeller" lands before "adams". Lists should sort case-insensitively, in the usual alphabetical order, whatever the system locale, with a test covering it.

Right now SortedList::set_items builds a QCollator from the default QLocale(), makes it case-insensitive, takes one sort key per item and stable-sorts the indices by those keys. When the default locale is C, that collation follows code units, so uppercase comes before lowercase and accented letters end up after "Z". The case-insensitive setting does not fix the order we get here. My plan is to fall back to English collation only when the locale's language is QLocale::C and keep every other locale as it is. I am not going to change the comparator itself, because hand-folding case would lose the accent handling the collator already gives us. Values such as cities repeat a lot, so while I am in this code I will build one key per distinct text, rank those keys, and stable-sort by rank so equal texts keep their input order.

The test sets QLocale::setDefault(QLocale::c()). It mixes "Zeller", "adams", "émile", "Emil", "private" and "University", then checks the exact order in which they are shown. That pins down two things: case is ignored, and é sorts next to e.